On a grid that allows adding rows, Enter on the new row only ends the cell's edit, and Down past it does nothing. The next text the clerk types lands in the same row. Enter and Down on a new row that has been typed into should store it and begin the next row, keeping the column, as Tab already does. Then a clerk can key in rows one after another from the keyboard.

Right now `userKey` treats Return as plain `endEdit()`. The only path that stores a row being added and starts the next is inside `userTab`: when `next >= rows()` and `adding()` with `pending_` not empty, it calls `source_->Recordset().AddNew()`. Down in `editKey` only moves while the target row is below `grid.rows()`, so nothing happens past the last row. I'll lift the store-and-begin step into a public `userNewRow()`. It ends the edit and returns false unless the source is open, we are adding, and something is pending; otherwise it returns whether AddNew succeeded. Tab, Enter (when adding with pending text) and Down past the end all call it. I keep it separate from `endEdit` so that Enter on a stored row still only ends the edit and the row stays put. An untouched new row is left alone, so pressing Down there does not create a run of empty rows.

The Qt editor's SubmitModelCache hint should go through Return, and newly added rows need scrolling into view. A test should type Enter, then use userNewRow. It should check that the card count grows, that row and column move as expected, that userNewRow returns false on an empty row, and that Enter on row 0 keeps the row.